The tower-defence sources sit in one flat Source/TD folder mixing map, tower, unit, sprite, data and tutorial code, which makes them hard to browse and own. Group them into subfolders by area, with every include that names a moved header kept building.

This file includes five TD headers by their flat paths: TDBuildSpot.h, TDFrameEntry.h, TDLevelArt.h, TDMap.h and TDWaves.h, all directly under Source/TD. With the headers moving into area folders, those paths stop resolving. Build spots go under Towers, frame entries under Sprites, level art and the map under Map, and waves under Units. The HUD header keeps its place, as do the Core includes. I only repoint the include paths. Leaving forwarding headers at the old locations would hide the new layout and keep the flat folder alive, so I don't add them.

Every other file that includes these headers has to change the same way: the harness header, the map, wave, unit and picture tests, and the benchmarks. Headers moving at the same time include TDEconomy and TDProfile under Data, TDTutorial under Tutorial, and HUDPopupTexts under Effects. The project's build lists and any source files inside the headers probably need the same updates, and that still needs a look. No behaviour changes, so the test is that the whole tree, including tests and benchmarks, compiles and the existing suites pass unchanged.